The command-line upload of a sound set re-reads the set's files for every unit it talks to. Each file is held open for the whole exchange with a unit. So the bytes sent to several units may differ if a file changes between uploads, a bad file is only found once a unit is already involved, and one file cannot be given for both slots of a set. I want a set's files opened, checked and read once, before any unit is contacted. The same bytes should then go to every unit. The plain single-unit upload should behave as it does today.

Today `run(Set)` builds the list of default file names and hands it to `run(Set, const QStringList &)`. That function opens, checks and reads each file into the member array `m_files` through `prepare`. A `qScopeGuard` keeps the files open until the upload ends. `sendBlocks` then pulls each block from the open `SoundFile` through `SoundFile::block`. Reading and sending are fused into one call on one instance. A caller with several units can only call `run(set, paths)` once per unit, which opens and reads every file again each time.

That fusion causes the trouble. Each unit's upload is checked against the file as it stands at that moment, so a file edited or replaced midway gives units different sounds. A refusal can also come after earlier units have already been sent data. The files also stay held for as long as a unit takes to acknowledge every block. The header says a file is held for this program alone while open, so naming the same path for both slots can probably not work while the first is still held.

I'll split the two halves. A static reading step opens each file, checks its header, loads its whole blocks, and copies the bytes and the block count into a small value holding the set, two `QByteArray`s and two counts. Each `SoundFile` is a local that closes as soon as its slot is read. That lets one file stand for both slots, and the bytes stay as read whatever happens to the file later. The step is static because it needs no link or clock, only a way to report. So `prepare` takes a report callback and the set explicitly instead of using `m_view` and `m_set`. The Opening event is now built by hand with the set, since `m_set` is no longer set at that point. A sending step takes that value, sets `m_set` and resets `m_counter`, and runs the exchange from the command on exactly as before. `sendBlocks` takes the slot's `QByteArray` and steps through it by `SoundBlockSize`, so `SoundFile::block` goes away along with `m_files`.

I considered keeping `m_files` open across several sends, but that keeps the files held longer and still ties reading to one instance. Copying into `QByteArray` costs little thanks to implicit sharing. `run(Set)` becomes prepare-into-a-local-array, then send. Its files stay open until the upload is over, as its comment will say, so the single-unit path keeps its behaviour. The paths overload of `run` disappears, and its callers (probably the CLI) need moving to read-then-send per unit.

For edge cases: a missing entry in `paths` gives an empty name through `paths.value(slot)`, and `SoundFile::open` probably reports that as Missing. Any refusal returns `std::nullopt` after reporting Refused, and nothing is sent. The read loop runs up to `fileCount(set)`, while the send loop uses `describe(set).files.size()`. These should agree, and I need to check that.

Tests should pin down several things. The same path must be accepted for both slots. Changing a file after reading must not change what any unit receives. Each kind of refusal (missing, not regular, bad header, changed while read) must be reported with the right set and slot, with no unit contacted. Sending one loaded set to two simulated units must deliver identical bytes and block counts to each. The plain single-unit upload must still refuse and succeed as before.